The GSM handler drives the modem through four command sequences: modem initialisation, the network check, SMS reading and SMS sending. Each one is a long hand-written switch in which every command takes one state to send and another to await, and the wait, pause and timeout handling is repeated in every case. Adding or reordering a command means touching several states and keeping the numbering consistent, which invites mistakes. I want each sequence written as a readable list of steps, with the modem seeing exactly the same commands, timeouts and decisions as today.

Today InitModem walks initState through a long enum in which each command has a send state and a wait state: kImAt then kImAtWait, kImEcho then kImEchoWait, and so on. Some commands also have pause states after them, such as kImAbortPause, kImModelPause and the PIN pauses. The private helpers Command, Await, TimedOut, InitNext and Pause, together with the Wait enum (Pending, Got, TimedOut), keep each case short. The shape still repeats in every case, though: send, set the next state, return busy, then await and branch. CheckNetwork and ReadSms follow the same pattern with their own state variables, and SendSms keeps sendState. ResetMachines has to reset all four state variables by hand.

The problem is the layout, not the behaviour. The real content of each sequence is a small table: which request to send, which response to expect, how long to wait, and where to go next. The surrounding switch hides that. So I am moving the content into rows that a shared runner steps through, one step per pass. InitModemSteps, CheckNetworkSteps, ReadSmsSteps and SendSmsSteps each return a vector of CAtSequence::Row. Sequence wraps those rows into a runner, and InitModem, CheckNetwork and ReadSms just call Step on theirs. The step enums lose their wait halves and now start at 1. kImStorageWait and kImStorageOkWait collapse into kImStorageOk. I am keeping CheckCaller as it is with callerState, because it reacts to unsolicited rings rather than running a command sequence.

A few steps make real decisions, and those do not fit a plain row. The model answer picks the modem type: an unknown one is driven like the first type the station knew. The registration status decides whether the sequence goes on to the signal query. A signal query that gets no answer is asked again up to a limit, counted in signalTimeouts. A finished listing leads to a deletion only if ChooseDeletion finds one. These become member hooks: TakeModemType, TakeRegistration, SignalTimedOut and ListingDone, with the last three returning a Then. I prefer this to one generic "next state" integer in every row, because the branching stays in named code and the plain steps stay plain. Command(CGsmMsg&, timeout) becomes SendRequest, which clears the last response and sends. The runner owns the timing, so only Command(type, timeout) still starts the timer itself.

Construction order matters. The sequences share the handler's timer, so they are declared after it and are built in the now user-declared constructor, once the timer exists. ResetMachines calls Reset on each sequence instead of writing zeros. The abort step needs care. ESC is sent with kAbortPauseMs as a pure pause, and any OK it brings must fall into that pause and not be taken as the answer to AT. The PIN ready and PIN required paths each need their pause preserved.

The SendSms flow has its own steps: send the number and wait for the prompt, then send the text and wait for the result. I am documenting that next to the GSMHND_SSST constants. The return codes of each sequence must stay the same, because the main state machine depends on them. The SendSms body, ChooseDeletion and the refused-deletion bookkeeping still need a look to confirm they only call the hooks.

Tests should pin down the exact order of commands and timeouts for each sequence against a scripted modem. They should also cover an unknown model following the first known type and registration codes kRegHome and kRegRoaming going on to the signal query. Signal timeouts should retry up to the limit and then fail. A listing should delete the SMS ChooseDeletion picks, and a ResetMachines in the middle of a sequence should restart it from its first step.